SVG output for large traced images is formatted on a single thread, even when the caller has passed a parallel executor in the render configuration. For documents with thousands of paths, formatting becomes a serial bottleneck after a tracing stage that already runs in parallel. When a parallel executor is configured, rendering should split the formatting across it. The document must stay byte-identical to single-threaded output in every mode: opaque or transparent, each grouping level, debug on or off. This has to hold even if the executor runs nothing, runs only some indices, or throws partway through.

Today page_svg calls either write_paths_opaque or write_paths_transparent. Each one walks the path tree with a pre and a post callback. The pre callback opens elements, writes the outline with an absolute first move and then the children, and closes the element. With Grouping 2 it also wraps the output in g tags, and the post callback closes the group. All of this runs inline on one svgContext, which carries formatting state: column_, atLineStart_, lastCommand_. conf_.Parallel is never consulted here, so formatting stays serial however many threads the caller offers.

To split the work, I first need one unit that can be replayed anywhere. I'll combine the two per-path lambdas into a single member, writeEvent(p, pre), that handles both modes. With pre false it only closes the group. With pre true it writes the transparent or the opaque form depending on conf_.Opaque. The two existing writers then reduce to walkTree calls that forward to writeEvent. The transparent writer keeps its Grouping 0 wrapper: one open path element around the whole walk. That wrapper is the reason Grouping 0 transparent output can't be split. Everything sits in one element, and the relative moves carry state across paths. So the new write_paths dispatcher falls back to the serial writers unless Parallel is set and either Opaque is set or Grouping is nonzero.

For the split modes I'll flatten the walk into a vector of (path, pre) events and cut it into fixed chunks of 512 events. Every event starts at an element boundary. The opaque branch and the transparent branch with g != 0 both call openElement, and each first move is absolute. The post event writes only a group close. So a fresh svgContext per chunk, writing into its own string, should give text identical to one continuous pass. I'll still check that openElement really resets column_ and lastCommand_ so that this holds. Each path would be too fine a grain for useful work per task, so a fixed chunk size is the better choice. If there's only one chunk, I'll take the serial path.

Executor behaviour is the delicate part. The body checks the index range and catches everything, so exceptions don't leak into a foreign scheduler. A failed chunk gets its text cleared and is not marked done. The call to Parallel sits inside its own try, because the executor itself may throw. Afterwards, on the calling thread, any chunk not marked done is reformatted, and then every chunk is appended in order. Freeing each string as I append it keeps peak memory down. done is a vector<char>, not a vector<bool>, so that separate threads write separate bytes. Exceptions raised during that serial redo propagate as they would in the serial writers.

The parent context's formatting state never sees the chunked writes. So at the end I set it to what a pass would leave after a closed element: column_ 0, atLineStart_ true, lastCommand_ 0. The closing "</g>" that page_svg writes then lands exactly as before. I should confirm that closeElement leaves exactly these values. page_svg itself only changes to call write_paths.

The test needs a bitmap large enough to give over a thousand paths, so that there are many chunks. It renders once with no executor, and then compares the output under a threaded executor, an idle executor that does nothing, and one that runs the upper indices and then throws. All combinations of opaque, grouping 0 to 2, and debug are covered. The thread executor helper moves into a shared test header so that the render tests can use it as well.